The toolbar's Search drop-down is empty today. It should list the configured search engines and offer a way to organize them. It should be read again each time it opens, so edits to the engine list show up at once. Text typed in the address box that is not an address should run a search with the first engine when the user has chosen to search from the address box. The main window also needs a search pane.

Right now the main window class has GoSearch and address completion, but the SearchEngines submenu ("&Search", "pmSearch") is declared with no fixed entries. Nothing fills it with engines. I am giving the menu table a SearchEngineMenu holding mnuOrganizeSearchEngines and a separator, so those two items always come first. LoadSearchEngines then appends the engines after them. It rebuilds at each drop-down instead of once at startup, so a change made through OrganizeSearchEngines appears without a restart. The edge case is clearing: only the entries after the two fixed items may be removed, or the organize command disappears.

I am keeping this work in a separate MainWindowSearch.cpp, as the side bar already has. A private buildSearch, called from buildWindow right after buildSideBar, creates a WindowSearch held in m_search. A searchPane accessor exposes the pane. addressForTyped decides what typed text opens: a first-engine search when the text is no address and address-box searching is on, otherwise the text unchanged. Tests should pin down that the fixed items survive repeated drop-downs, that a real address passes through untouched, and the case where no engine is configured, which still needs a look.